The update run is supposed to be laid out in one table that gives, for each step, its stage letter, its progress values and its failures with their exit codes and rollbacks, with the table's rules checked at build time. The post-action, commit and completion steps ignore that. They write their own progress, pick their own exit codes and rollback flags, and put several jobs into one step. The table therefore cannot describe or check these steps. I want them to report only what happened, with the run's table declaring progress, exit codes and rollbacks, and with the observable behaviour unchanged.

Today UPDTRunPostAction calls UPDTProgressSet('C', 0) itself. On a failed migration backup under dual head it calls UPDTRunFail with UpdaterExitMigrationFailed, 'C' and a rollback. On a failed volume check or staging it calls UPDTRunFail with UpdaterExitStagingFailed, 'C' and a rollback. UPDTRunCommitStep fails with UpdaterExitStagingFailed and rolls back only when UPDTRunCommit returned -1. On success it sets run.committed, writes 'C' at 100 and logs the finish line. UPDTRunComplete dumps the database, writes progress at run.stage 0, logs and appends the congratulation and sets run.code to 0. Every step returns RunGoOn or the result of UPDTRunFail.

The cause is that these steps carry knowledge the table is meant to own. The table can declare neither their stage letter nor their exit codes, and its build-time checks cannot see them. So each step should return an outcome and nothing else. RunStepDone means success. RunStepFailed means the row's declared failure. A typed failed<code, rollback>() covers a failure that differs from the row's default. Because the outcome types are per step, PostActionOutcome and CommitOutcome can be limited to the failures each step is allowed to report, and the table can be checked against them. I could keep a runtime UPDTRunFail call and simply pass the table's values in, but the codes would still be chosen inside the step, and nothing could check them at build time.

The progress writes come out of the steps too, since the table now writes a value as each step starts. That forces a split. The 'C' 100 and the finish log came after the commit inside one step, so the log moves into its own step, UPDTRunPostActionEnd. The table should write 'C' 100 as that step starts, which keeps both behind a successful commit, because a failed commit ends the loop before it. dumpDatabase came before the progress reset to run.stage, so it becomes UPDTRunDatabaseDump. UPDTRunComplete, probably with the reset declared on its row, keeps the log, the log append and run.code = 0, and returns void. The 'C' 0 goes onto the post-action row.

The edge cases I must keep are in the commit. A result of -1 becomes RunStepFailed, so the row's default should be UpdaterExitStagingFailed with rollback. Any other nonzero result becomes failed<UpdaterExitStagingFailed>() without rollback, matching the old committed == -1 flag. In the post-action, the staging and volume failures use the row default. The migration failure is explicit, with kRollBack. run.committed must still be set only on success. In the other file that holds the table, the rows for the post-action, commit, end, dump and completion steps need adding or adjusting. I also need to check that the loop accepts void steps and that each outcome type's allowed failures line up with the row's declared ones.

A test should pin down the exit code and whether a rollback happens for each post-action and commit failure path, in particular -1 against another nonzero commit result. It should also pin down the full progress sequence: 'C' 0, 'C' 100, then the run's stage at 0. The finish line and the 'C' 100 must not appear after a failed commit. The database dump must happen before the completion message, and run.code must be 0 only after completion.